The program brings up neither the particle services nor the amplifier plug-in at start-up. A game that names the particle plug-in (Flarewick) under [Plugins] should load it beside the program, run its frames and exit in the usual order, and a test should prove it. The memory soak is also unreliable. It runs for a fixed span of wall time and kills the process from outside, so the number of frames it covers depends on the machine. Under AddressSanitizer, freed memory held back by the sanitizer can look like growth. The soak should instead measure over a fixed number of frames.

The soak test, ASoakOfFramesKeepsItsMemory, polls from a watcher callback today. It waits for ready.txt, reads VmRSS out of /proc/<pid>/status, takes a settled figure after 2 seconds, sends SIGTERM after 12 seconds, and compares the last reading to the settled one against 2048 kB. Everything hangs on the clock. A slow machine or a sanitizer build draws far fewer frames in those seconds, so a per-frame leak the comment promises to catch may never reach megabytes. Also, ASan's quarantine keeps freed blocks resident for a while, which reads as growth.

I want the run measured in frames. The test helpers will gain a frame counter: a library preloaded into the program through LD_PRELOAD. It writes "count residentKilobytes" into a report file at each of a rising list of marks and asks the program to close, as the system would with SIGTERM, at the last mark. The soak then asks for marks at 1,000 and 10,000 frames. It reads exactly two lines from frames.txt and parses the kilobytes after the first space on each. It keeps the 2048 kB bound, with a message naming both frame counts. I keep any ASAN_OPTIONS the caller already set and append quarantine_size_mb=0, so freed memory is reused at once. Ten thousand frames under a sanitizer can be slow, so the timeout goes to 300 seconds. Once the test no longer reads /proc or tracks time, chrono and fstream can go from the includes and map comes in for the environment. The start-up benchmark can drop its ready.txt callback the same way and use a single mark at frame 1.

I considered keeping the watcher and counting frames from the log. But the program does not log each frame, and polling from outside would still race the process. A counter inside the process sees each frame exactly and stops at a known point, with the full shut-down still running. Without a watcher, the run loop only waits for the end, so polling every 1 ms instead of 5 ms gives closer timing.

Next, the application gains particle service initialisation, which logs "Initializing Particle Service..." and "Initializing Particle Service 2...", between the thread and render services. It also gains the amplifier plug-in, which logs "initialize Plugin Amplifier...". The minimal game's ordered step list has to include those lines, or its in-order search fails. The recording test doubles probably need particle services too, so that frame updates find something registered. That is worth a look when I wire the doubles.

The new test starts a game whose configuration adds Flarewick under [Plugins]. To share that configuration, I hoist it to a namespace constant, s_configuration, which the start-up failure cases also use. The test runs with -console, -verbose and -maxfps and a single mark at 100. It checks that PluginService::loadPlugin load Flarewick comes after the amplifier line and is followed by a second "Initializing Particle Service..." line from the plug-in. findInOrder must match that second occurrence after the first, which it should, since the search is ordered. After the plug-in line come Run game, Creating Render Window... and the account save.

The test must pin down a few facts. frames.txt starts with "100 ", so exactly a hundred frames were shown before the close. The last four recorded calls are onCloseWindow, onAccountFinalize, onFinalize and onDestroy. Taking the tail with std::min guards against a short calls file. In the soak, the line count is asserted before parsing, so a missing mark fails clearly instead of reading garbage, and settled must be positive.